Today the store keeps saves in WAL mode. A copy of the .edb file alone can miss committed memos. Opening a refused foreign database can leave -wal or -shm files beside it, and error messages show SQLite's English text. The .edb alone should hold every save. Refused opens should leave nothing behind. Reasons should be in Chinese. Tests also need a way to simulate a full disk.

The header comment on Open promises only that it never rewrites a file failing the header, quick_check or layout checks. Meanwhile the store runs in WAL mode, and the test expects journal_mode "wal". So the last saves can sit in the -wal log, and a user who copies just the .edb loses them. Even a read-only open of a foreign WAL database creates -wal and -shm files. I am switching to a rollback journal ("delete" mode) so each commit lands in the .edb itself. Stores that earlier builds left in WAL mode have to be taken over. A hot journal left by a kill mid-save has to be rolled back by a writer, which is why the crash test's check now opens read-write. I am documenting that Open leaves no journal or WAL files of its own.

Describe currently appends sqlite3_errmsg text to the Chinese reason. I am moving that English text to stderr and returning Chinese only, with the errno text where it helps. For SQLITE_FULL to be testable, I am adding a static page limit, zero meaning unlimited, that applies to stores opened afterwards, in the same style as SetBusyTimeoutMs. Tests should pin down four things: a refused WAL file stays byte-identical with no side files, error text has no Latin letters, a copy of the .edb alone holds every append, and a filled "disk" reports 磁盘已满.